At startup the tray icons are created before the main window ever shows. Setting up the first notification-area icon costs about as much as painting the main window, so it pushes back the first sight of the window. The tray icons should go up a little after the window has painted, not during startup. The tray properties should still read back exactly as set, including on desktops with no notification area.

Right now the QtTrayIcons constructor builds a QSystemTrayIcon for every design entry straight away. It sets the tooltip and connects `activated` to emit `buttonEvent` or `showEvent`. `setIntray` then calls `setVisible` on that icon at once. So the whole cost of the platform tray lands in `main` before the window appears. The fix I want is to build the QSystemTrayIcon lazily, only for an instance that is actually shown, and to apply visibility later rather than inside `setIntray`. Caching does not help, because the cost is in creating the icon at all. I'll move the construction and the `activated` wiring into a helper that runs per index. A single-shot QTimer will collect the `setIntray` calls and then walk every instance. An instance that already has an icon gets `setVisible(intray)`. One without an icon gets one made only if `intray` is true, so a hidden instance never pays for an icon. The constructor takes a delay, defaulting to zero, and `main` passes 250 ms. After the first timeout I drop the interval to 0, so later show and hide changes land on the next event-loop turn instead of waiting again.

`setIntray` must still store `intray` right away so the getters read back exactly. It starts the timer only if the timer isn't already active, so several quick toggles fold into one sync and don't keep pushing the delay out. The icon and tip setters probably need the same treatment: store the value, and touch the QSystemTrayIcon only if it exists. Tests need a way to see what is real, so I'll add `shownInNotificationArea(index)`. A test should check that nothing is visible straight after `setIntray(true)`, that the icon is visible once the event loop has run, and that a hide that comes later is applied. It should also check that an instance never shown gets no icon, and that an invalid index returns false.